Two conformance test files each define their own near-identical fixture that opens a second session on the "Conf" database. One sets a 200 ms busy timeout and the other sets none. The suites need one shared fixture so that second-session tests behave consistently and are maintained in one place.

Right now this file defines `Sessions` locally in its anonymous namespace. It is a `Conformance` subclass that opens `other` on the same data directory with database "Conf" and `busyTimeoutMs = 200`, and offers `otherRun` to capture a normalized transcript. The fault-test file has an almost identical `SessionsFault` that leaves out the busy timeout, so the disabled `AlteredDefinitionsReachOtherSessions` test would behave differently on lock contention than the tests here. The ODBC fixtures are also being folded into a shared `test::OdbcTestBase`, so the same consolidation fits.

I'll move `Sessions`, with a comment and the 200 ms timeout, into the shared header next to `Conformance`. Then I'll delete the local copies here and in the fault file, and switch that file's disabled test to `TEST_F(Sessions, ...)`. Keeping the timeout is the deliberate choice, because a second session should wait briefly rather than fail immediately. The class leaves the anonymous namespace, so I need to check the header still sits inside `qmconf` and that no other translation unit defines a `Sessions` of its own. The existing tests here should pass unchanged.